The window is getting two file buttons: "发送文件" sends a chosen file over the port, and "保存接收区" saves the receive area to a file. Each opens a system file dialog. Tests of the real window cannot click through those dialogs, so they need a way to answer them, including cancelling, the same way they already answer the "记录到文件" save dialog.

The test double TerminalDlg derives from LumetraDlgProbe. It already overrides AskLogFilePath and answers from m_logPathAnswer, counting the questions in m_nLogPathQuestions. CLumetraDlg now has two more virtual askers, AskSendFilePath (the open dialog) and AskSaveReceivePath (the save dialog). If the double leaves them alone, any test that clicks IDC_SEND_FILE or the save button would put up a real modal dialog and hang. So I am adding an optional wstring for each asker, m_sendFileAnswer and m_saveReceiveAnswer, plus an override for each. When the optional is empty the override returns false, as a cancel would. Otherwise it fills strPath and returns true.

Both overrides do the same thing, so in the source file I am putting that logic in a small Answer helper in an anonymous namespace. I am not adding question counters yet, because the new tests only need to set a path. The class comment has to name all three dialogs. The send-file test sets m_sendFileAnswer through Host().Invoke before it clicks.